When a serial port's worker thread cannot be started, opening the port waits for a worker that will never run. Probably it hangs rather than failing. Callers also cannot tell this case apart from a port that simply does not exist.

Opening should fail at once and leave the port closed, with a clear "not enough resources to start a thread" error. The port should report, and the global comm API should expose, that its thread failed. Port discovery can then stop and show its thread-failure message instead of treating the port as missing.

Today `CommPort::open` makes the worker, moves it to the port's thread and calls `start()`. It then hands device creation to that worker and waits for the result under its own mutex. Nothing checks that the thread is actually running. If it never starts, nothing runs the device, and the open probably waits forever or fails in a way that looks like an ordinary missing port.

I'll check `port->thread.isRunning()` right after `start()`. If the thread is not running, I delete the worker myself, since no thread exists to clean it up, and refuse with a new message about lacking resources to start a thread. I record the outcome in a `threadFailed_` member and clear it at the top of every `open`, before the missing-port check. That way a later success, or a port that is simply absent, does not read as a thread failure. I expose the flag through a `threadFailed()` accessor and a free `CommThreadFailed()` next to `CommThreadRunning()`. I keep it as a flag rather than a new return type, because callers already treat `open` as a plain bool and read the reason afterwards.

Callers need to follow. `BuildPortList` should return an empty list once a thread fails. The setup form should end the program with its thread-failure message after building the list. The scan should report ThreadFailed, not NotFound. The test should block thread creation during one `open` and check the following: the open fails, `threadFailed()` is true, the port is not valid and the device link never opened. It should then check that a normal open succeeds and clears the flag, and that opening a missing COM9 leaves the flag false.